When a response announces its length with Content-Length, the accumulated body can take up to twice the memory it needs. It is grown piece by piece, so a large first piece followed later by a small one leaves a buffer much bigger than the body, and joined pieces are copied and held twice along the way. For large downloads this wastes memory. A body of announced length should end up in one allocation of exactly that length.

Right now `DQNetworkHTTPStream::writeCallback` joins data: if the last queued event is already Data, it inserts the new bytes into that piece, so everything that arrives within one drive reaches the delegate as one piece. Each insert can reallocate and copy, and the growing joined piece sits in memory next to its own copy. The accumulating consumer then appends again into its own vector, which grows geometrically. After 60000 bytes and then 1000 more, that vector's capacity probably ends well above 61000. Reserving inside the stream's joined piece is no fix, because the stream does not know how many bytes a drive will bring, and the pieces would still be copied once more into the consumer. So I will queue every piece as its own Data event. The consumer side, meaning `DQURLDataAccumulationConsumer` or whatever feeds it, probably has to reserve the announced Content-Length once the response arrives. That path still needs a look, and so do a missing Content-Length and an announced length beyond the body limit, where reserving blindly would be wrong.

The test `DeliversResponseDataEndInOrderAndBodiesUndecoded` currently expects a single "data not gzip" call. Its peer probably sends the body in two writes, so with pieces kept apart the expectation becomes "data not " followed by "data gzip". The new test sends 60000 bytes, pauses 100 ms, then sends 1000 more. It checks both the size and the capacity of `responseData()` against 61000, because capacity is exactly what the piece-by-piece growth gets wrong.